Choosing "Simpan Sebagai" (Save As) to write a copy onto a disk that is full has no pinned-down outcome, and it needs one. In that case the user should get one message saying the disk is full, naming the target file with its extension. No "saved" message should follow. An existing file of that name must keep its old bytes, no stray partial files should be left, and the open document, window title and further saves should all still belong to the original file. Otherwise a failed copy can quietly destroy data or mislead the user about which file they are editing.

Save As is the risky case among the save paths. It touches two files: the one being copied to, which may already exist with other content, and the one currently open, which the program switches away from once the copy succeeds. If the write fails partway on a full disk, several things can go wrong. The old target could be truncated, a half-written or temporary file could be left in the folder, the generic or "saved" message could still appear, or the program could already have taken the new name as the open document. I still need to check which of these the current Save As path does. The method file editor's save needs the same guarantees, so I want one shared safe-save mechanism with one disk-full wording rather than a fix only here.

A full disk cannot be produced reliably in a test, so I inject the failure through a save fault hook that returns ENOSPC for the write and then clear it. The dialog is given the name without an extension, and the program adds ".kprjb". So the expected message is the disk-full text for the full "salinan.kprjb" path, matched as a prefix in case the message adds advice after it.

The test should pin down every part of the outcome:
- Exactly one message is shown, and it is not the saved text.
- "salinan.kprjb" still holds its old bytes, and "asal.kprj" is still the sample document.
- DocFileName, DocFile's file name and the window caption still point at the original.
- A listing of "salinan*" in the folder finds only "salinan.kprjb", so no temporary sibling survives.
- Later edits still reach "asal.kprj", which ExpectWritable checks.

The new includes are for QDir, cerrno, the file-error texts and the safe-save hook.